When a user types text the database's code page cannot store, such as an emoji, Chinese characters or a Unicode line separator, and then saves, the save fails. The user sees the database engine's raw English error about being unable to transliterate between character sets. The message does not say which field or which character is at fault. The message should be in Portuguese and should name the field and the offending character, so the user can remove it and save again. Nothing should be written, and the row should stay in edit for correction.

Today `TClientDataSet::ApplyUpdates` catches each `db::DbError` from applying a change. It records the failure as an `EReconcileError` built from `e.message()`, the error code and the SQL code. For a transliteration failure that message is the engine's own English text. It does not point at the field, and a form with several free-text columns leaves the user guessing. The error code is known, 335544565, and at this point I still hold the changed row's values and its columns. That makes `ApplyUpdates` the place to turn the message into something useful. A generic handler further up could only say that some text was rejected.

So I'll add a small helper in the anonymous namespace. When the error does not carry `kErroTransliteracao` it returns `e.message()` unchanged, so every other failure keeps its current text. Otherwise it walks the columns being written and skips values that aren't strings. For each string it asks `primeiroForaAnsi` for the first character Windows-1252 lacks; that function returns an emoji whole, as its surrogate pair. The first column that has one is named by its `DisplayLabel`, or by `FieldName()` when the label is empty. A character that is invisible or whitespace, like U+2028, is shown as a U+ code so the user has something to see. If no column yields a culprit, it falls back to the shared `kTextoNaoAceito` text. The error code and SQL code passed on stay the same.

`primeiroForaAnsi` has to be declared in TextFile.h, and the general error translators should map "Cannot transliterate" to the same Portuguese text. A form-level test should cover an emoji, Chinese text and a line separator in OBS. It should check the exact message ending, that nothing is stored, that the OK button is still enabled and that no transaction is left open.